When a change to the metadata reaches only one of the two on-disk copies, because writes to one copy fail or a crash cuts the change short, nothing on disk says which copy is newer. Mount and the checker simply prefer copy 0 whenever its header is usable, so a lagging copy 0 can be taken and a block already in use handed out again. I want the disk to show which copy holds the later changes. I also want a lasting record of any copy a mount had to rewrite, with the reason, readable by the checker and the dump after a restart.

The header sector, DfDiskHeader, is exactly 512 bytes and appears at both copy places and as the first 512 bytes of DfDiskEntry. After tolblk at offset 64 it has only reserved3[444], which must be zero; DiskHeaderFaults raises kReservedNotZero if it is not. Nothing in the header orders one copy against the other, so the choice of copy falls back to position. From the checker's "usable[0] ? 0 : usable[1] ? 1 : -1", and probably the mount path as well, copy 0 wins whenever its header is usable. That choice is wrong in exactly the case the two copies exist for.

The fix is a counter that every metadata change raises and writes into each copy's header after that copy's pages. Then the copy with the higher count holds every change the other holds. I will carve it out of reserved3. I keep 4 bytes of reserved3 so that updateCount lands 8-aligned at offset 72. A CopyRepair record follows at 80, and reserved4[416] takes the rest from 96. The total is 4 + 8 + 16 + 416 = 444, so the sector stays 512 bytes and every existing offset assert still holds. New asserts pin the three new offsets. CopyRepair gets its own size and offset asserts because it is an on-disk layout. Its fault field is a one-byte CopyFault enum whose values must never be renumbered. I will say that in a comment and give each value an explicit number.

I considered keeping the repair record beside the shared image instead. The pool fixes that image's size, though, and a record kept there would not survive a restart. In the header, every later change writes it to both copies, the checker can read it after a restart, and the dump finds it because the image starts with the header. Disks written by older builds carry zero in both new fields. A zero count on both copies gives a tie, and a zero fault means kNone, "no repair recorded", so old disks read sensibly without an upgrade step.

DiskHeaderFaults has to check reserved4 as well as the shrunken reserved3. Otherwise stray bytes in the new tail would pass unnoticed. The pad byte inside CopyRepair is not covered by that check, so the checker should clear it in the reference header the same way it clears the reserved areas. Elsewhere, HeaderDifferences now compares whole headers with memcmp. It needs to ignore updateCount and repair, because two healthy copies legitimately differ there, and it should list the new "updates" field without treating a mismatch as damage. Copy selection becomes a helper that takes the newest usable copy, falls back to the other only if the newest is not whole and the other is, and classifies damage as a CopyFault. The checker should also note a copy that is behind, and any recorded repair.

I have to keep the magic and format version untouched. Raising the version would make older disks look out of date for no reason, since zero already means "not counted". The layout change is purely additive inside reserved space.

The test that matters fails writes to copy 0 during one allocation. Afterwards copy 0's updateCount should be unchanged and copy 1's one higher. Then, after an unmount that drops the shared image and a fresh mount, block 0 must read as used in the image and in copy 0's map, the recorded fault must be kBehind, and the next allocation must return block 1. The change-places helpers in the tests also need to expect each copy's header among the writes of every change.